The delay editor's layouts use HidingEditText views, and the layout reader skips them because nothing registers that view type. As a result the paired edit-text fields never appear. The editor should register the type before it reads its layout, and it should keep that registration alive for as long as its view exists, so the fields show and work. The compressor, spring reverb, modulation and distortion editors need the same.

Today Delay_GUI_Juce::CreateViewContents builds a raw Delay_ViewComponent, hands it to SetRootView and then calls init(), which reads the layout. No HidingEditText manager exists at that point, so the reader treats "HidingEditText" as unknown, and the layout check lists it as pending. I'll create a HidingEditText_Mgr, attach it with addExtraViewMgr before init(), and only then pass the view to SetRootView. The editor keeps the manager in a unique_ptr member. The view uses the manager, so the order of teardown matters. A defaulted destructor would destroy mEditTextMgr before the base class tears down the root view, and that view would be left holding a dangling manager. So the destructor becomes user-defined: it calls SetRootView(nullptr) first, and the member is destroyed afterwards. I'm assuming SetRootView(nullptr) deletes the old root, which still needs a look.

The view is held in a unique_ptr until SetRootView takes it, so it won't leak if init() throws. The same change goes into the Dorrick, Brettle, Modulation and Distortion editors. In the layout check, "HidingEditText" comes off the pending list. The check should then accept that type only for bundles with named controls, since the wah and the multi-type reverb make no manager. Delay_Popup and Modulation_Popup move onto the pending list because the check no longer registers them itself.